The sources do not follow one layout. References and pointers are written with the symbol against the type in some places ("const std::string& AText") while other code puts it against the name. A few lines run past the width the rest of the code keeps to, and some if/else chains are packed onto single lines. Reviews and diffs get noisy whenever someone reformats by hand. I want the descriptor reader, its header and the neighbouring sources in one consistent style that a formatter can reproduce, with no change in behaviour.

The descriptor reader works, but its layout is inconsistent. Every parameter of reference type is written with the "&" against the type, as in "const std::string& X": in Trim, SameName, StripUtf8Bom, AppendUtf8, Utf16ToUtf8, CutChars, ReadFileHead, the TIniText members and the public Read…Descriptor functions. Several lines are also too long. IsBlank is a one-line function that runs past about 100 columns. The TIniText::Value signature, the condition in MakeNewsText and the T2 line in the SHA-256 block function are similar cases. ReadInteger and ReadAboutDescriptor put "if (…) X; else Y;" on one line, so the else branch is easy to miss when reading.

The cause is only that nothing enforces a style, so each file drifted. I want a formatter to decide the layout instead of people. That means choosing rules the code already mostly fits. The "&" and "*" go next to the name. The column limit is about 100, because most existing lines already fit it and Rotr's one-line body stays within it. A short single-statement "if" may stay on one line, which keeps the many early-return guards such as "if (!File) return {};" unchanged. An if/else chain is split, with each branch on its own indented line. Short functions that fit within the limit stay on one line. Trailing comments on struct members line up, with a single space before "//" after the longest member. The TUpdatePlan fields currently have extra padding.

I could instead turn the wrapped if/else bodies into braced blocks, or rewrite long conditions into named locals. Both go beyond layout and would make the change harder to review as "no behaviour change". I will keep every token exactly as it is and change only whitespace and line breaks. The header and the implementation have to change together so their declarations read alike. The other sources get the same treatment in the same pass: the SHA-256 code, the updater declarations and probably the rest of the project still need checking, so that the style does not split again at file boundaries.

The risky spots are the places where line breaks meet unbraced control flow. In ReadInteger, the AWide branch becomes "if (AWide)" followed by the wide TryParseDecimal call, then "else" and the 32-bit call. Each branch is still a single statement, so the pairing cannot shift. ReadAboutDescriptor's three-way BOM check works the same way: little-endian first, then big-endian, then StripUtf8Bom as the fallback. In MakeNewsText the wrapped condition keeps its inner parentheses around the 'n' / 'N' test. The bounds check "I + 1 < ADescr.size()" still comes before the index. Escape strings such as the BOM byte literals must survive the reformat untouched.

Nothing else has to change. No names, signatures or constants move. MaxDescriptorBytes and AboutValueMaxChars keep their values, and the header comments stay word for word. Callers need no edits, since only spacing around "&" differs.

For tests, the existing suite should pass with no edits, because behaviour is meant to be identical. The cases most worth keeping are these: UTF-16 little- and big-endian about descriptors, with a UTF-8 BOM falling through to the plain path; ReadInteger with AWide true and false on a value outside the 32-bit range; and MakeNewsText on a trailing lone backslash. A formatter check in dry-run mode over the sources should also report no differences, so that later edits keep to the same layout.